The transport-failures test has a lifetime bug in its stalling server handler. The handler captures a mutex, condition variable and flag from the test's stack by reference. If the server thread is still inside the handler after the test body returns, it touches destroyed objects, which can crash or flake. The stall state must stay valid for as long as the server needs it.

Right now the test registers a "/v1/stall" handler that captures `mu`, `cv` and `release` by reference and waits on the condition variable until `release` is true. The client request gives up after its 300ms read timeout and throws `CloudTimeoutError`. The test then sets the flag and calls `notify_all`, and the locals go out of scope. The server's worker thread is probably still waking up, re-locking `mu` and checking the predicate at that moment, and it may not return until after the test function's frame is gone. That is use-after-destruction on the mutex and the condition variable.

One option is to make the test join the server or wait for the handler to finish before returning, but that depends on how the server is shut down, which still needs a look. It is simpler to make the state own its own lifetime. I'll bundle the mutex, condition variable and flag into a small struct, allocate it with `make_shared`, and capture the `shared_ptr` by value in the handler. The handler then keeps the state alive for as long as the server holds the callback. The release-and-notify sequence stays the same. The test should still expect the timeout error.